The background extras read in the note rows model keeps "read every listed row" and "follow these store changes" as two separate members that must agree: a flag and a change set. Callers pass a pointer that may point at the model's own member, so the function has to check for self-assignment. This is hard to reason about and easy to break when a notice arrives mid-read or a read restarts while rows change. I want one value that holds either the followed changes or nothing, meaning a full read, with behaviour unchanged.

Today `readExtrasInBackground` takes a `const StoreChangeSet *`. A null pointer means read every listed row. Otherwise it copies the pointed-to set into `m_extrasReadChanges`, unless the pointer already is `&m_extrasReadChanges`, and sets `m_extrasReadAll` to whether the pointer was null. If the set names more rows than `LiveListModel::maxPatchedRows`, it flips to a full read and clears the set. Just before `m_store.perform`, it rebuilds a local `std::optional<StoreChangeSet>` from those two members to capture into the background closure. So the state is already an optional at the point where it matters. It is just stored in two pieces and converted in two places.

The fragile spots are the re-entries. When the completion finds `isChanging()` true, it calls itself with `m_extrasReadAll ? nullptr : &m_extrasReadChanges`. In `onStoreChanged`, while a read is pending, it merges the new notice into the member in place and passes the member's address back. Both depend on the identity check inside the function to avoid copying a set onto itself. They also depend on the flag and the set never drifting apart. Nothing enforces that, apart from each branch remembering to clear the set when the flag goes up.

I'll make the parameter a `std::optional<StoreChangeSet>` taken by value and keep one member, `m_extrasFollowed`, where an empty optional means every listed row. The function checks the row count on the argument and resets it if it names too many rows. It stores a copy in the member and moves the argument into the closure. The move has to come after that copy; `listedParents()` and the read counter don't touch it. I'm not keeping the pointer and just adding an optional member, because the pointer is what forces the self-alias check in the first place. A by-value argument makes a call with `m_extrasFollowed` harmless even though the function then overwrites that member. Copying a change set per restart costs a little, but restarts only happen when a notice lands mid-read or when rows are changing as a read comes back.

The callers then become simple. The many-rows path in the constructor and the too-many-named path in `onStoreChanged` pass `std::nullopt`. The final background path passes `changes` and converts implicitly. The `isChanging()` restart passes `m_extrasFollowed`. Completion resets it instead of clearing a set. The pending-read branch of `onStoreChanged` copies `m_extrasFollowed`, merges the notice only if the copy holds something, and moves it in. A full read stays full, and a followed read grows. If the merged set now names too many rows, the size check inside the function turns it into a full read, as before.

The header needs `<optional>`, the new signature, the single member in place of the flag and set, and a comment on the declaration saying what an empty value means. The closure already expects an optional, so its body should not need to change.

A test should cover these cases. A notice arriving during a followed read restarts it with the union of both change sets. A notice during a full read keeps it full. A merge that crosses `maxPatchedRows` falls back to reading every listed row. A restart caused by `isChanging()` keeps whatever it followed. After a completed read, the next notice starts fresh rather than carrying over old changes.